Editing a one-directional dataset is broken. Posting the edit does not update the row that was read; it can insert a duplicate, and the dataset loses its place. Setting RecNo on a closed query should do nothing, and setting it during an edit should not silently drop the pending edit. Edits need to land on the correct row, and the dataset needs to keep its position afterwards.

Right now StoredRowId always asks FResultStore for the rowid at FCurrentRow and returns -1 when there is no store. A one-directional dataset keeps no rows, so it has no rowid for the record being edited. In both InternalPost versions, update is true only when ResultStore()->Count() > 0, so an edit on a one-way dataset turns into an insert. My plan is for StoredRowId to return CurrentRowId when UniDirectional() is true, because that is the row last read. The posts then treat dsEdit as an update every time. Checking whether the store is empty is the wrong test for "is this an edit?".

SetRecNo currently returns early on an out-of-range value and otherwise calls Resync without further checks. I will make it return early when the dataset is not Active(). When it is active, it will call CheckBrowseMode first, so that a pending edit gets settled the way every other move settles it, instead of being dropped by the refill while the state still says editing.

Tests should cover these cases: a one-directional table edit produces "update ... where rowid='2'"; a query edit keeps its current record and Next still moves on; calling SetRecNo(2) on a closed query leaves RecNo at 0 and the query stays inactive.